The "Export…" button on the OIML page of the official window does not export anything. It only opens a box telling the user to run destimer-calc oiml-table on the command line. It should start a real export of the table chosen in the list. That table must be computed with the window's own coefficient set and, for an instrument's table, with the glass expansion typed on the page. A glass entry that is not a number should raise the usual bad-input box before any dialog opens.

Separately, with the official set, pages 1B-1 and 1B-2 still label their inputs with the old prepared table's limits (0 to 30 °C, narrow density bands). Those pages actually answer as Tables IXb and VIIIb over -20 to 40 °C and any density from ethanol's to water's, and the labels should say so.

Today Form::runAction handles a button with no catalogue entry in two ways. "OimlCalculate" goes to calculateTable. Anything else, which means "OimlExport", gets a Message titled "Export" carrying ExportPendingText, and no icon. So the whole export path is a placeholder. Form is the platform-neutral side, and choosing a file and a format is the window's job. I don't want Form to write files. Instead Changes gets an optional request: which table, which coefficients, and which glass. The window reads it and asks how and where to save.

I'll add a private exportTable next to calculateTable. It takes the list's selected index and starts a request pointing at set_. The glass is read only when OimlTableEntry(table).table->glassExpansion is non-zero, which is the same test chooseTable uses to enable the glass field. That field is read with ReadValue, just as the calculation reads it. If ReadValue does not report ok, I return report(glass, {}) so the page shows its normal error box, and no export request is raised. A table that reads no glass leaves glassExpansion empty rather than zero. That way the exporter can tell "no glass" apart from a glass of zero.

The window will need the same knowledge Form uses: which catalogue entry sits at a list index, and how each quantity is labelled, probably for headers in the exported file. TableEntry and QuantityLabel live in this file's anonymous namespace, so I'll move them to the form's page module as OimlTableEntry and OimlQuantityLabel. calculateTable and chooseTable will call those. ErrorTitle moves into the header for the same reason, so the window can title its own bad-input boxes. ExportPendingText then has no remaining use and goes.

For the labels, InitPageTexts currently pushes row.labelText straight from the page table. I'll route it through a LabelText(row, set) helper. With the official set it overrides Label27, Label28 and Label56 and leaves every other label alone. I'm keeping the override keyed to the window's set, not editing the page table. The legacy window computes with DefaultCoefficients for the page family and really does keep the old limits. Detecting the official set by address (&set == &OfficialCoefficients) matches how the window is built today. A copy of those coefficients would silently get the old labels, though. That seems acceptable, but it is worth remembering. Label55 is deliberately not overridden, because its "0 až 100" range already holds.

The test for the old message has to be replaced. The new test should check several things:
- A first click gives an exportTable, no message and no texts.
- The table is OimlStartTable, the coefficients pointer is &OfficialCoefficients, and the glass is 25e-6.
- Typing "0,00001" gives 1e-5, so the decimal comma is honoured.
- Typing "sklo" gives no request and the box "Chybne zadané vstupné údaje".
- After picking index 5 (IVb, which reads no glass), the request carries table 5 and no glass at all, even though the pick left the field empty. This shows the glass is only read when the table uses it.

A second test should pin the official labels for Label27, Label28, Label55 and Label56. It should also check that a Form built on the default page coefficients still shows the 780–830 / 980–1000 kg/m3 and 0–30 °C texts.

What remains outside this file is the window code that consumes exportTable, and the exporter it calls. Both still need a look to make sure they accept a missing glass and the coefficient pointer as given.